The profile screen has two problems. On screens wider than a phone, its content is pinned to the left edge. The graph table also keeps its built-in height, so its last rows cannot always be scrolled into view. The guest overlay should cover the whole screen and sit above everything on it, with its message kept in the same phone-wide place as the rest of the content.

Game Center's achievements and leaderboard buttons are also missing under the user's name. They should appear only when Game Center is available, and they should open the matching Game Center screen, asking for a log-in first when nobody is signed in. The achievements button should show how many achievements are completed.

Right now buildViews puts everything directly on the controller's view. That view clips, and it holds the statistics page and the graph page, which starts one kPageWidth to the right and slides in when the switch moves. Every frame is a fixed phone coordinate, such as the name button at 100,36 and the switch at 14,100. So on a wider screen the content hugs the left. Worse, the graph page is no longer off-screen beside the statistics; it is simply visible to the right. The stats and graph views take their height once, from the root bounds minus 146. Nothing resizes them, so if the view grows afterwards, the graph table's lower rows stay below the table's frame and cannot be reached.

My fix is to put all of the content into a single column kPageWidth wide. The column is centred on the screen by floor of half the spare width and clamped at zero. It keeps clipping so the graph still waits out of sight, and it uses flexible left and right margins plus flexible height. Existing frames then stay valid because they are relative to the column. I considered offsetting every frame by columnX instead, but that touches everything and breaks on the next resize. The stats and graph views get a flexible-height mask so they follow the column down. The avatar and indicator currently go to the front with bringSubviewToFront on the root. I now add them to the column last, which moves them out of wherever AvatarSelectableViewController placed them. That is probably the screen view, and it needs checking that nothing else assumes that parent.

The guest overlay should stay full-screen. It becomes a child of the screen view with flexible size, added after the column so it is the top subview. Its label and buttons go into an inner column view with the same centring, so they stay at their current positions relative to the content.

For Game Center I add two buttons under the name at y 56, using the shared function background image, white bold 12-point titles and a minimum font size of 9. They start hidden. In viewWillAppear, layoutGameCenterButtons shows or hides them based on isGameCenterAvailable and moves the name up to y 20 when they are visible. Pressing a button leads to the same path for both. It does nothing when Game Center is unavailable, calls loginGameCenter when nobody is logged in, and otherwise presents a GameCenterScreen from the window's root view controller. I present from the root rather than from this controller because this controller sits inside navigation and tab containers. To avoid double presentation, I hold the screen in m_gameCenterScreen and keep it only if presentViewController succeeds. When the delegate reports the screen finished, I dismiss through its presenting controller and clear the reference if it matches. The leaderboard kind opens the overall leaderboard id. receivedAwardCount sets the formatted count on the achievements title, and falls back to the plain title when there is no count. The header needs the delegate base class, the overrides, accessors and the m_column member.

Tests should check several things. The graph table's maxY must not go past its superview's height. The guest overlay's frame must equal the view's bounds, and it must be the last subview. The Game Center buttons must stay hidden where Game Center is off, and pressing them then must present nothing. A rendered PNG of the guest state would help catch any layout regressions by eye.